The same small helper that turns an int index into a size_t subscript is copied as a file-local function into many source and test files. That duplication should go. Every file should use one shared definition, so the cast is written once and stays consistent everywhere.

This file defines its own static `at(int)` returning `static_cast<size_t>(i)`. Many other sources and tests carry the same helper. Some use `std::size_t`, some sit in an anonymous namespace, and some are `static`, but all do the same thing. I'll drop the local copy here and include "numerics/index.h", which will hold the one definition. The call sites stay exactly as they are. The shared `at` needs the same name and an int-to-size_t signature, so every `at(...)` subscript resolves unchanged.

Two things to watch. No file may keep a local `at` alongside the header's, or calls become ambiguous or the names clash. So every copy goes in the same sweep, tests included. The header should probably make the function inline, or constexpr inline, so that including it in many translation units doesn't break the one-definition rule. Behaviour is unchanged, and the existing tests building and passing is the check.